The companion program, when run as the acquisition manager, only serves the viewer's local control server. It never receives images from the modality, so images have to reach the drop folder some other way. The manager should also accept DICOM storage from the modality on a configured port, with a configured AE title, and write the images into the drop folder. The settings come from Vantrel.ini beside the program. If the settings are unusable, the port cannot be opened, or receiving fails, the manager should say so and exit with status 1. Stopping it must not cut off a transfer that is in progress.

RunManager today checks whether another manager already owns the server name. It then installs the terminate notifier, sets up the local server, and returns whatever QCoreApplication::exec returns. There is no DICOM side at all. A new CStoreReceiver class handles associations. It is built from a ReceiverConfig read out of CompanionSettings in the application directory, and here I have to wire it into the manager's lifetime.

I validate the config and open the port before the event loop starts, and after the duplicate-manager check. That way a bad ini file or a port already in use fails fast with a message and exit 1, which the header comment now promises. I also cap dcmtk logging at the warning level, because dcmnet reports every association at info level. The receiver's serve() is a blocking loop, so it can't sit on the Qt thread. I give it a std::thread and keep the event loop for the local server. I considered integrating it with QSocketNotifier, but dcmnet owns the socket reads, so a thread is simpler.

Signals are the subtle part. quitOnTerminate handles SIGTERM and SIGINT on the event loop. If one of them lands on the receiver thread in the middle of a read, it could cut the transfer short. So I block both signals around thread creation, which makes the new thread inherit the mask, and then restore the previous mask on the main thread. When serve() returns, it records any failure string and queues QCoreApplication::quit. If the receiver dies, the whole program ends; after a stop request the loop has already ended, so the queued quit is harmless. Once exec returns, I call requestStop and join. The receiver polls the stop flag about once a second, and a stoppable connection also breaks off idle waits, so the join shouldn't hang. A non-empty failure wins over the loop's status.

The existing companion tests start vantrel from the build folder. Now every manager binds a DICOM port, so parallel tests would collide. The tests should instead run from a per-test program folder with its own ini and a free port. Tests should cover these cases: a second manager on the same name still exits 1 while the first keeps serving; an unusable ini exits 1; and a close request or SIGTERM ends the process cleanly after the receiver thread joins.